Real-time trials count every period from the first, so the start of a trial, while caches and threads are still settling, weighs on the figures. Separately, the miss judge can set aside a period far past the expected work as a pause of the machine rather than a miss. Trials should be able to run a number of uncounted warm-up periods first, and every miss afterwards should count against the budget.

Two things move together. MissJudge drops one of its five fields; elsewhere that slot held a 105 ms threshold, probably the bound past which a period was taken as a machine pause rather than the work's own miss. The capacity search also loses its pause and slow-share constants, so nothing needs that excuse any more. TrialRequest gains a warm-up count as its second field, and LoopPlan gains a matching warm-up before the measured periods. In the server driver's "late, no budget" case, a stall now ends the trial once the budget is spent, where before it never cut a trial short.

In these driver tests I only have to rebuild the aggregates: JUDGE keeps the grid period and then holds three values instead of four. The every-core trial gets a warm-up of 8 before its 40 periods, and the stop-request trial gets 0. The test should pin down that outcome->periods still reads 40 with the warm-up in place, so warm-up periods are run but not counted in the figures. A stop that comes at once must still join every thread with no warm-up at all.